Today the path copy and append helpers accept a result that does not fit the buffer and carry on. Copy empties the buffer without telling the caller. Append cuts the joined path short, and a shortened path can name a different folder or file than the one intended. Callers cannot tell when this has happened. I want these helpers to report whether the whole path fit. On failure the buffer should hold nothing usable, so configuration and folder code can refuse the path instead of reading or writing the wrong place.

Right now OsFilePathCopy and OsFilePathAppend both return void. Copy already blanks the destination when the source plus its terminator is longer than the buffer, but it never reports this. Append calls SStrCat twice, once for the backslash and once for the tail, so an overlong join is silently cut down to whatever fits. The existing test only checks that the tiny buffer stays terminated, and that check passes even when the result is a truncated path. The root problem is that a prefix of a path is still a valid path, just to a different place.

I will make both functions return bool. Append will measure the existing path, the separator and the tail up front, with any drive letter already stripped from the tail. If the total does not fit, it logs, empties the buffer and returns false, rather than appending in pieces. I also want a join helper that builds into a temporary buffer and empties the output on any failure, because several callers already repeat the copy-then-append pattern. Those callers then need updating so they check the result: SetFileItem, the simulator fallback, DsmPath, and the known-folder joins. An empty member there should stop the work. It must never be passed on, because an empty or cut path would point somewhere else entirely.

The tests should pin down both outcomes. An over-long copy returns false and leaves an empty string. An over-long append returns false and leaves an empty string. A join of exactly seven characters in an eight-byte buffer succeeds with the full text. A join whose result overflows returns false and empties the previous contents of the output.